When the chosen network adapter disappears, the interface information window keeps showing the last figures as if they still held, and nothing tells the user that metering has stopped. The window should say the adapter is missing and that nothing is measured until it returns.

Today Program relays AppCore signals to its windows, for example adapter list changes to the options window. It keeps the last TickFigures so that an information window opened later starts with them. Nothing carries the missing-adapter state, which AppCore now reports through adapterMissingChanged with a ready note, empty once the adapter is back. I connect to that signal, store the note in a new m_adapterNote member and, if m_frmShowIf exists, call its showMissing. In ifInfoWindow(), when the window is first built, I apply the stored note after the figures so the note wins. Otherwise a window opened while the adapter is gone would show stale figures.

The edge case is the return. The empty note clears the stored one, and showMissing with an empty note only clears the window's cached text, so the next tick writes fresh figures. The member needs declaring in the header. A test should open the window after the adapter is gone and expect the note. Once the adapter returns, it should expect figures again.